PrintReport and ExportReport repeat the same setup by hand. Each builds a Procedure for its location, makes a high-resolution printer, runs its own chooser (the print dialog or the PDF file picker) inside a step, and hands off to the shared printing code only if that succeeds. The only differences are the location name and which chooser runs. I want the two entry points reduced to that difference, so the setup and error handling live in one place, with no change to what users see.

Today PrintReport and ExportReport each create a Procedure with their own location string and "RI", build a QPrinter in HighResolution, and run PrintSetup or ChoosePdfFile through proc.step with source.JobName(). If that returns true they call PrintOn. PrintOn takes the printer and the procedure by reference, disables the form, and steps through PrintPages. The two callers are copies of each other. Their locals are even named differently (setUp and chosen), which is the kind of drift that will keep happening. PrintSetup and ChoosePdfFile already share the signature bool(QPrinter&, const QString&), so a plain function pointer can carry the difference. I don't need a lambda or a std::function. I'll replace PrintOn with one helper that takes the location and the chooser, and owns the Procedure and the printer from start to finish. Then nobody outside has to build them first.

Behaviour has to stay exactly the same. The chooser still runs inside proc.step. If it throws, ready stays false and we return before DisableForm is called, as the old guard did. Both entry points still use the same location strings. The rest of PrintOn's body is unchanged, including how outcomes are reported. A test should check two things. A chooser that returns false or throws must leave the window enabled with nothing printed. An accepted chooser must print under the right location name.